UpdateFileInFileBox can damage a contact's file box. The server takes the file name as a pattern ('%' matches any run of characters), so uploading "Q%1.dtf" can overwrite an unrelated "Q11.dtf". When the lookup of the existing file fails, the function carries on and uploads anyway, leaving a second copy of the file in the box. It also holds the whole file in memory next to its base64 encoding. Only a file with exactly the same name should be replaced, a failed lookup should store nothing and return false, and large files should not need twice their size in memory.

Today UpdateFileInFileBox reads the whole file with ReadWholeFile, then asks api->DataService() for FileBox records matching FileName and ContactId, with a limit of 1 and page 0. It takes the first record's Id through clsHelpers().SafeIntegerValue. Only after that does it call EncodeBase64 on the bytes, and it replaces the file when the Id is non-zero, otherwise uploads. Two faults follow from this. First, when the DataService is missing or the query fails, fileId stays 0 and the code falls through to UploadFile, which adds a duplicate. Second, FileName in the query acts as a pattern, so the first hit may be another file entirely. A third problem is memory: for a moment the raw bytes and their encoding are both held.

I will not keep the DataService()->Query wrapper here. It turns a failed call into an empty result, so I cannot tell "no such file" from "lookup failed". With a limit of 1 it also only ever sees the first pattern match. Instead I call Invoke directly on "DataService.query" with Expect::Array and read the result as a std::optional. A null result means the failure box has already been shown, and the function returns false before any upload. I ask for Id and FileName and page through in pages of 1000, the most a query may ask for, until a page comes back short. The name comparison has to be against what the server actually stores, not against the raw argument. I pass fileName through detail::WireText, which probably applies the same text rules the request writer uses (cleaning control characters, turning Latin-1 into UTF-8), and then compare ignoring ASCII case. Any other pattern hits are skipped.

I check the records strictly. An entry that is not a struct, or a matching entry whose Id is not positive, raises a kTypeMismatch LibraryError and is not quietly treated as "absent". Treating it as absent would again lead to a duplicate upload.

For memory, EncodeFileBase64 replaces ReadWholeFile. It sizes the output once from the file size using encoding::Base64Size and SizeForOverwrite. It then reads pieces that are a whole number of base64 lines (kBase64LineBytes × 4096), so each piece's encoding joins the next without a broken line, and it encodes each piece straight into place with EncodeBase64To. If the file grew after its size was taken, the output is resized as needed. If it shrank, the final resize trims the output to what was written. A short read ends the loop, and in.bad() still raises kFileFailure. The old guard for "encoding failed, so we got empty text" no longer applies, because the encoding no longer comes from a call that can fail silently.

Invoke now takes an expected answer type, so every call in this file has to pass one. getFile and getDownloadUrl expect Text, uploadFile expects Integer, and replaceFile and renameFile expect Boolean. Because the Invoke call is longer, the lambdas in those calls need rewrapping. The includes also change: DataService.h, Encoding.h and clsHelpers.h are no longer needed, and WireText.h, the encoding headers, clsInfusionsoftAPI.h, <algorithm> and <optional> come in.

A test should pin down three things. First, uploading "Q11.dtf" and then "Q%1.dtf" to one contact leaves two files, with the first one's contents intact. Second, under injected lookup faults (malformed, http500, drop) UpdateFileInFileBox returns false, and the last call on the wire is the DataService.query, with no upload after it. Third, the expected error boxes appear in order.